The file that holds the event lists' rules (which list an event belongs to, its colour, sort and count texts, view options) also carries helpers about restoring remembered rows and checking whether a table slot still holds an event. Those are not list rules. Its header comment also names the engine's file. The file should hold only the rules, with a header that describes exactly that.

Besides the rules, the file has restoredRow and restoredTopRow. Each keeps a remembered row only if it is at least 1 and below the row count. Otherwise restoredRow falls back to 1 and restoredTopRow to 0. It also has slotHoldsEvent, which returns false when headEnd is below 1 or the slot index is invalid, and otherwise checks that the record is InUse and its EventKey equals the full key. These deal with kept selection and table state, not with how an event is classified or shown. So I take them out, drop "the kept rows" from the header comment, and stop naming eventlists.cpp there, because file names in comments go stale. The window comment elsewhere is being loosened the same way.

Before I delete them I have to find every caller. Any that remain need these helpers to live next to the code that keeps rows and reads slots, or need the logic inlined there, with the exact bounds kept. The fallback of 1 for the row and 0 for the top row must not be swapped. The header declarations also need to go. A test should pin the boundaries: a remembered value of 0, a value equal to the row count, and one just below it. For the slot check it should cover a headEnd below 1, an invalid slot, a record not in use, and a key that does not match.